Each test file carries its own copy of the file helpers: reading a whole file, writing one, and checking that a file exists. The plhost test has its own Slurp plus inline ofstream writes. The resetwatch and linkwatch tests have their own ReadFile and WriteFile. The apaddr support code has a third pair. The copies differ in small ways, for example whether they open the file in binary mode. We want every test to use one shared set of file helpers, so a fix or a behaviour change is made once and the tests cannot drift apart.

The plhost test has a local Slurp. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Writes are done inline with std::ofstream in binary mode. Elsewhere the resetwatch and linkwatch tests define ReadFile and WriteFile without binary mode. The apaddr support code defines binary-mode ReadFile, WriteFile and FileExists. These copies have already drifted. A shared plx_test library in tests/support/test_files.h is being introduced, and the other tests switch to it. So this file should stop keeping its own version and use the shared one.

The fix is to include tests/support/test_files.h and add using namespace plx_test inside the anonymous namespace. Then Slurp becomes ReadFile, and the two inline ofstream writes become WriteFile calls. Once Slurp and the inline writes are gone, the <fstream> and <sstream> includes are no longer needed here. I could keep Slurp as a thin wrapper over ReadFile. That only keeps a second name for the same thing, and the point is one vocabulary across the tests, so I rename the call sites. The Shell helper is specific to this file and stays.

The important edge case is binary content. The stream holds raw TS bytes, and the listen case inserts seven NUL bytes. The assertions compare sizes (29995 * 188) and require the output to match byte for byte. So the shared ReadFile and WriteFile must handle binary data without changing any byte. The old apaddr versions used binary mode and truncation; I should check that the shared versions do too. A text-mode open would probably work on Linux, but I shouldn't rely on that.

No new test is needed. The existing checks already pin this down: the generated file has exactly the expected size, and the data received by the listener equals the data written. Together they cover the shared helpers round-tripping binary data. The log read through ReadFile still has to contain the "Open URL" event line and the final stats line, with a byte count equal to in.size().